When a freshly opened store records its first decision, it has to read the whole chunks table into its in-memory chunk mirror. Today that read probably waits behind whoever holds the database write lock, or holds the lock while it runs. On a large table this stalls other writers, and it stalls the recording behind them. The first recording should fill the mirror before it contends for the write lock, so that a long-running writer and the initial load never wait on each other.

A handle opened with CausalStore::open starts with an empty chunk_cache. The first record_decision_full call fills it from the chunks table. The new test's name and assertion message, "the mirror waited for the write lock", suggest that this fill currently sits inside, or just after, the write transaction. When another connection holds BEGIN IMMEDIATE, the fill blocks until that writer commits. When the fill runs under our own lock, every other writer waits for a full table scan. I still need to look at where record_decision_full acquires its lock and where the mirror load is triggered.

The fix is to load the mirror as a plain read before the write lock is requested, and then take the lock only for the actual insert. There is an edge case: rows written by someone else between the load and the lock. The mirror has to follow rows written elsewhere, and the LookupsFollowRowsWrittenElsewhere test already requires that, so some incremental catch-up under the lock is probably still needed. That catch-up is cheap compared with the full scan. Doing the load lazily in every read path would also work, but recording is the path that forces it, so hoisting it there is the smallest change.

The test needs a writer that inserts 200 chunks, a second handle whose cache is empty, and a third connection holding BEGIN IMMEDIATE. A thread then records a decision. While the lock is still held, I poll chunk_cache().size() for up to four seconds and expect it to reach 200. After COMMIT, the thread joins, and the test checks that causal_edges holds exactly one row, so the recording still finishes once the lock is released.